The main window's notification-area icon is only a plain, static icon. Its one job is to toggle the window on a double click. It does not show what the program is doing. There is no turning globe while the renderer runs, no crossed globe when the master switch is off, and no battery image. A single click does not switch the program off. The periodic render tick is also missing from the window. I want the window to carry the real tray component and the scheduler, so the tray reflects and controls the program's state and renders happen at the configured interval.

Today the constructor creates a `gw::TrayIconShell` only when `m_options.showTray` is set. It hands that shell `m_popupMenu1` and a callback to `toggleWindow()`, which either restores the window or minimises it. `FormShow` shows the shell, `closeEvent` hides it, and `trayAvailable()` asks the shell whether a tray exists. The form also builds its own `m_timerDoubleClick`, which nothing in this file uses beyond exposing it. The master switch is handled by `GlobewallenabledClick`, which flips the action and calls a `trayIconCross` hook. `Timer2Timer` seeds `LastRenderTime`, `LastFileCheckTime` and `LastCloudCheckTime` inline. That means the form holds scheduler knowledge while having no scheduler.

I could keep the thin shell and bolt animation, frames and click handling onto it. But there is already a fuller tray component with icon lists, frame index, speed, hint and popup, plus `TrayHandlers`. Two tray objects would disagree about what is showing. So I drop the shell and let the window own the component as `m_trayIcon`, reached through `m_trayHandlers`. `FormShow` calls `showTrayIcon()` when `showTray` is set. `closeEvent` clears the shown icons with `setIconsShown({})`. `trayAvailable()` no longer has a shell to ask, so it checks `showTray` together with `QSystemTrayIcon::isSystemTrayAvailable()`. The injected override stays first. The double-click toggle moves to the component's `DblClick` signal, so `toggleWindow()` goes away. `TimerDoubleClick()` becomes an out-of-line accessor, probably returning the component's own timer, which I still need to confirm. The crossed-globe logic leaves `GlobewallenabledClick` here and belongs with the tray handlers.

For timing, I add `wireScheduler()` in the constructor and replace the inline seeding in `Timer2Timer` with `m_scheduler->seedStartTimes()`. The seeding must keep its exact rules. `LastRenderTime` becomes now only when `cbLaunchAtStart` is unchecked. `LastFileCheckTime` is set only when `seDownloadChecksPerDay` is above zero, to now plus 0.00138888888888 minus one over that count. `LastCloudCheckTime` is now minus (`seCheckForNewFiles` − 1) minutes. The per-day guard matters because a zero count would divide by zero.

There are edge cases. `closeEvent` no longer checks `showTray` before touching `m_trayIcon`, so the component has to exist whether or not the tray is shown; I must make sure it is always created. A double click before the start-up step must still restore the window and centre it, because the old path went through `pmRestoreWindowClick`, and the new handler has to keep doing that. The stored "enabled=0" state has to show the crossed frame right after creation, not only after the switch is toggled.

Tests should pin several things. Start-up shows the turning-globe list with the expected last frame, frame speed, hint, popup and a frame index of -1 before any tick. Driven by a manual clock, ticks render only once the `SpinEdit` interval has passed, and hold back while the screensaver runs. The globe animates while the renderer runs and stops afterwards. On battery, nothing starts and the battery image alternates. The crossed frame is the last image and toggles with the switch. Emitting `DblClick` toggles the window, including from the parked state, and a single click switches the program off. The existing window tests should then drive the tray's signal instead of calling `toggleWindow()`.